The loops in CopyJobToCalendar that copy fields from a job to a calendar entry are wrapped by hand in a way the project's code formatter does not produce. Each run of the formatter rewraps them and leaves unrelated noise in diffs. The code should match the formatter's output so that formatting stays stable, with no change in behaviour.

CopyJobToCalendar has two range-for loops over brace-initialised lists of field names. The first copies subject, hours, location, allday, outdoor, userid, persons and timetype. The second copies projectid, systemid, assetid, external_contact, external_company and object_text. The two loops are wrapped in opposite ways. The first breaks inside the list, after "userid". The second breaks before the list, after the colon. The formatter's column limit probably decides which wrap fits each list. The other files in this change get the same kind of rewrap: aligned TimeTypes entries, and cardLookup and cardTextButton calls moved after the assignment operator. That points to a pass with the formatter, not to hand edits.

I will make the layout match the formatter's output, not invent a style of my own. The first list now fits on one line after a break at the colon. The second list breaks after "external_contact". The names, their order and the setValue calls must stay exactly as they are. Since only whitespace changes, nothing new needs testing. Any existing tests of CopyJobToCalendar should pass as before.